Reading a line from the console has no size limit. A very long line on standard input, such as a piped file with no line feeds, keeps growing in memory until the program runs out, and running out of memory while reading or decoding a line ends in an uncaught exception. No real answer is anywhere near that long. An over-long or unholdable line should end the input cleanly, as if input stopped there.

Today stdterminal::readrawline appends characters with getchar until a line feed or EOF, with no cap, so one endless line grows the string without limit. readline then copies the raw bytes without CRs and decodes them, and a bad_alloc at any step escapes. I'll put a byte bound in the header, 1 MiB, since no path exceeds 4096 bytes, and document it next to stdterminal and readline. I'm choosing to end the input rather than truncate or skip the line. Truncating would pass on a wrong answer, and skipping would mean reading the rest of an unbounded line. So stdterminal gets an ended_ flag: after a line that is too long, or an allocation failure, that read and every later one return nullopt, and the rest of the line is never consumed.

The edges need care. A line of exactly longestline bytes followed by a line feed must still be accepted. Only the byte after the limit triggers the end. A line that ends at EOF without a line feed still comes back as before. readline also has to cover scripted terminals in tests, which bypass stdterminal. It should treat a raw line longer than longestline as end of input and catch bad_alloc around the copy and decode. Tests should pin down a line exactly at the limit, a line one byte over it, and that reads after an ended input stay nullopt.